The standalone HTTP server's entry point no longer matches the service and object-cache APIs it uses. The object cache now sits in the objects namespace with lower-case accessors, and several service functions and the default-port constant use snake_case names. Update this main so it builds against those names and behaves exactly as before: it takes an optional port, seeds the reference objects, serves until SIGINT or SIGTERM, then stops.

This main reads an optional port from argv and falls back to the service's default port constant. It blocks the stop signals before any threads start. Under the cache's calculation lock it stores a reference swap's curve and series, then starts the HTTP service, printing the last error on failure, and waits in sigwait before stopping the service. It still spells everything the old way: qvl::addin::ObjectCache::Instance, CalculationLock, kDefaultPort, HttpServiceLastError and StopHttpService. The service, add-in, test and fuzzer sources are moving to objects::ObjectCache::instance, calculation_lock, default_port, http_service_last_error and stop_http_service, so this file would stop compiling. I am only renaming, not reworking anything, so the order of signal blocking, locking, seeding, starting and waiting stays the same.

Not everything is renamed, and I have to keep the names that stay. StartHttpService keeps its PascalCase name, as do the cache's StoreCurve, StoreSeries and MakeHandle. I should match the other callers rather than assume a uniform style. The include of objects/object_cache.hpp already points at the right header. The real check is that the binary builds and links. A smoke run should start on a given port and stop cleanly on SIGTERM, and the existing service tests cover the renamed functions themselves.